When two qvstore loads point at the same target folder at nearly the same time, both can check the folder before either has made anything. They should not both go on writing into it, and the one that loses should not clean up anything the winner depends on, including a folder it believes it made. Wanted: only the first load to hold the folder writes into it. The other is refused with a message saying another qvstore load is writing into it now and to wait for it to finish. The finished folder holds only the first load's files.

LoadTarget works in steps: resolve checks the target, create claims it, place moves the finished work in, removeWorkFolder tidies up, and undo rolls a refused load back. A second load that resolves the same path before the first has created anything probably sees the same picture: an empty folder, or no folder at all. It then treats the target as its own, and its undo may delete the target or its parent folders, which the first load still needs. The resolve-time check alone cannot catch this, so the claim has to be settled when a load actually takes the folder.

I do not want to fix the outcome to one step. The second load may be refused at resolve, or it may pass resolve and be refused at create. Either way the refusal text must start with the target path followed by ": another qvstore load is writing into it now" and end with "; wait for it to finish". When the refusal comes at create, the second load's undo must succeed and remove nothing. That covers the case where the folder was made for both loads.

The test has three cases: an existing empty folder, a new folder, and a new folder inside a new parent. Each case resolves twice and accepts a refusal at either step. The first load then writes names.nsf into its work folder, places it, and removes its work folder. Afterwards the target must list exactly names.nsf with the first load's text. The test needs <vector> for the name list. The LoadTarget code itself still needs a look to see where the claim is taken and how undo tells that a folder is not its own.